When a list contains a long run of lines that hold only Ctrl-Z, reading it is very slow. Each such line re-reads and re-examines everything that follows. Whether a trailing Ctrl-Z quietly ends the list should also depend on a fixed distance, not on the reader's block size. The goal is fast, predictable reading of such lists.

Today onlyEndMarksFollow always starts scanning at start. Whenever start is past zero, it moves the rest of the block to the front, then reads more. Its limit is the block itself: a run that fills the whole block is not waited out. For a list of many "\x1a\r\n" lines, every line with a mark walks the whole remaining run again, moves it, and pulls in another piece. That is quadratic work plus a read per line. The verdict also shifts with the block's size.

I will keep in the reader how far the last look found only marks and breaks, as marksScanned, and resume from there. It has to be reset wherever the block is refilled: refill, fillFirstBlock and openListReader. The look will stop at start plus kEndMarkLookAhead, so the answer no longer depends on the block. I will move bytes down only when the block lacks room, which covers the UTF-16 decode reserve. When that move happens, the kept position has to shift with the bytes. A static_assert that twice the look-ahead fits the block guarantees that a full block means start has advanced enough to free space.

The tests should pin down the boundary: one break short of the limit ends the list, while exactly the limit keeps the mark in its line. They should also check that 200000 Ctrl-Z lines are read in about one read per 64 KiB.